Deep links to a report period accept any year that fits in 32 bits, so a link like "/users/ada/report/2147483647/m/1" or a year 0 opens the report screen for a period it cannot handle. That screen counts months from year 0 in an int and names the period's days, so such years overflow or fall outside the calendar. Only years 1 through 9999 should count as a report period. Any other year should fall back to the overview, just as a bad week or month does today.

Right now `reportPeriod` parses the year and the number with `parseInteger`. It rejects a parsed year only when it is outside the int range. A week must be 1...53 and a month 1...12, but any int year passes, including 0, negative years and int max. The report screen steps a period by counting months from year 0 in an int and names the period's days. So a year near int max probably overflows that count, and years past the calendar's range give days that cannot be named. The check is too loose for what the screen consumes.

I'll swap the int-range test for a bound of 1 to 9999. That keeps the rule in the one parser that both `parse` and `parseReportPeriod` go through. I don't want to guard the report screen's arithmetic, because a link that can't be shown should not become a destination at all. It should land on the overview like other malformed report paths. The header comment on `parseReportPeriod` and the comment on `reportPeriod` should state the new range and why it exists.

Tests should pin both edges and the values just outside them, in both the classifier table and the `parseReportPeriod` table. Year 1 with month 1 should parse. Year 9999 month 12 should still yield `monthlyReport`. Year 0 and year 10000 should give the overview, and so should int max, which used to pass. The existing rows for over 32 bits and int-min month should keep producing the overview. The week path needs a row too, such as year 0 with week 1, so both kinds are covered.